Wide folder trees are measured unevenly. A worker that enters a folder with many sub-folders walks most of them alone. Today only a whole sub-folder can be handed to another worker, and only at the moment it is opened. Idle workers should be able to take over part of a wide folder's remaining sub-folders. Every item must still be found exactly once, sized whole, with skipped folders still passed over.

Right now the sizer's descent walks an explicit stack of frames. For each sub-folder that is not a leaf it calls sizer.offer, and if a worker slot is free it gives that one open child to a worker. If a folder has hundreds of sub-folders and the slots are busy when they are reached, the rest stay on the calling task. I want the descent to offer part of a frame's remaining sub-folders, along with their parent, to a worker while slots are free. The receiving thread then opens children through that parent. It can't reopen the parent by path, because the folder may have been renamed and another folder put in its place. So the parent has to be passed as a second owner of the same open handle: F_DUPFD_CLOEXEC on POSIX, DuplicateHandle on Windows, with the same key. The duplicate also has to outlive the original, because the FolderStack closes frames on its own side. To find the open ancestors it can share, FolderStack needs At and OpenFrom.

The tests should pin down a few things. A duplicate keeps the key and still opens "sub" after the original is closed. On POSIX, after a rename and a replacement folder at the old path, it still resolves to the moved folder's inode. A wide tree walk should visit every project once, report unchanged DirsScanned, and still respect the skipped path.